Two problems show up in the paste-N-copies window. First, pasting many small files is slow. The progress list scrolls to its newest line and repaints for every status line, so on a big batch the display work holds the copying back. The list should stay current at a steady, readable pace, and the first line and the closing message should still show at once. Cancel and the close box must keep responding throughout. Second, Enter in this window should press the focused button rather than whichever button Qt treats as default. The same should hold in the other dialogs.

Right now `Status` adds a row to `fgPaste` for each line or appends to the last row. It then calls `scrollToItem` on the last row and runs `platform::DoEvents()`. Every line therefore costs a scroll and a repaint, and with thousands of small files that work dominates. My plan is to record, on `platform::CurrentClock()`, when the list was last brought up to date. I refresh only when one of three things is true: nothing has been shown yet, the call is a message-only one (`bMsgOnly`, the closing text), or `ProgressPaceMs` (250) has passed since the last refresh. Between refreshes I turn updates off on `fgPaste` so the inserted rows cause no repaint. When I refresh, I turn updates back on, scroll, and stamp the time. I keep `DoEvents()` on every line so Cancel and the close box still get through. Skipping `DoEvents` as well would be simpler, but the window would stop answering.

There are edge cases. `PasteN` can be called again on the same window, so it resets the stamp to -1 and re-enables updates before showing the window. Otherwise a run could start with the list frozen. `WaitForOkay` forces a final refresh, because the last few lines may fall inside a skipped interval and would otherwise stay hidden. The scroll now checks `rowCount() > 0` so an empty list is safe. The header needs `<cstdint>` for the `std::int64_t` stamp.

For Enter, I turn `autoDefault` off on every push button once `Form_Load` has run. I also override `keyPressEvent` so `common::windows::PressFocusedButton` handles the key first, and the default button only gets it otherwise. This is the same pattern the other dialogs are adopting.

Tests should pin down four things. The first line and a `bMsgOnly` line always scroll into view. Lines inside the pace window leave the list with updates disabled. `WaitForOkay` shows the last row. Enter on a focused non-default button clicks that button.